The program always plays with its own clock and sends its own timing, Start and Stop to the instruments. When a player wants a keyboard to lead, that is a problem: the keyboard's Start should begin the chosen song, the tempo should come from the keyboard's clock, and the program should send no clock of its own. This needs to be a choice in the Settings menu. If the keyboard sends Start but no clock, the window should say so plainly, so the player is not left wondering why nothing moves.

Today Player::PlayAfterRest always hands PlaySong to the host. RunPass then sends kTimingClock on every tick and advances the ticks itself, so the program is always the master. The control input only delivers remote messages. The keyboard's realtime bytes (0xFA Start, 0xF8 clock, 0xFC Stop) are never seen as transport, so following a keyboard is impossible. I'm moving the tick body into AdvanceTick and the pass setup into SeekPassStart and PlayFirstChord. A follower can then drive the same passes from incoming clocks, and I won't need a second copy of the beat logic. The Engine routes clock messages from the control input through a clock inbox that listens only when the preference is on, and it ignores transport while RemoteBlocked says a dialog is waiting.

Several edge cases need care. PlayNextSong must not start the next song by itself while following; it should wait for the keyboard's next Start. MIDI export has to turn following off, or it would wait forever. The Settings menu entry is checkable and gets its state from preferences each time the menu opens.

The window test should pin down the user-visible path. It chooses the control input, ticks the menu entry, and checks that the preference is set. It then sends a lone 0xFA with no clock after it. The test should verify that the Play button reads "Stop", and that while waiting the strip shows "Waiting for the keyboard's clock". After the user clicks Stop, the notice must be hidden and the button back to "Play". Notes must have gone out, and none of the program's own 0xF8, 0xFA or 0xFC. The wait is 3000 ms, well past two beats at the song's 120 bpm. That tells me the follower probably keeps its own fallback time while no clock comes.